Today a texture can only get its device copy inside CreateRendererTextures, when the renderer hands itself over. Textures read later with their upload flag get no device copy. A changed texture property or stage operation also never reaches the device. Textures need a way to find the current renderer on their own, so late loads and property changes take effect on the GPU.

The resource manager keeps a set of DeviceHooks. Today its only texture hook is createTexture, and that hook needs a Renderer passed in by whoever calls it. Nothing outside the renderer's own texture-creation pass holds a renderer. So a texture loaded afterwards, or one whose flags change, has no path to the device. I'll keep a non-owned activeRenderer pointer in ResourceState, next to the hooks. The RENDERER component sets it when created and nulls it before it goes away. Two static entry points then call through the hooks, and both do nothing when either the renderer or the hook is null. I'll also add an applyTextureStates hook beside createTexture, so the device side stays behind the hooks and the resource code still doesn't depend on the renderer.

The edge cases are a null renderer (the starting state, and after teardown) and an unset hook. Both must be quiet no-ops. The renderer component and the texture code still need wiring up. Tests should check that nothing is called with no active renderer, and that each hook gets exactly the set renderer and texture.